When a query parameter holds the character U+0000, it is silently cut at that point before it reaches PostgreSQL, so truncated values get stored without any warning. Such parameters should instead be refused with a clear error showing the offending value, because PostgreSQL text cannot hold U+0000 at all.

In ConexionPG::ejecutar each parameter QString is converted with toUtf8 into the valores vector, and a const char* to its data goes into punteros. A null QString becomes a nullptr, meaning SQL NULL. Because libpq reads those pointers as NUL-terminated C strings, any embedded QChar(0) ends the value early. Everything after it is dropped with no sign. PostgreSQL's text type cannot store U+0000 anyway, so there is no correct way to send it. The honest behaviour is to reject the value, not to strip or escape it quietly.

I check p.contains(QChar(0)) before conversion and raise through errores::lanzar with kErrorPostgres, the same error category as other failures here. The message quotes the first 60 characters with each NUL written as \u0000 so it is readable. A null QString contains nothing, so it still maps to NULL. Tests should check that a value with an embedded NUL throws and that nothing is executed. They should also check that ordinary and null parameters behave as before.